When a function-assignment file is loaded, its reverse byte is stored exactly as read, so a record can hold values such as 7 or 255 where only "reversed or not" makes sense. Loaded records should hold only 0 or 1, so that hand-edited or foreign files cannot leave odd values behind.

ParseFncBytes reads four bytes per function and takes the channel at offset 2 and the reverse byte at offset 3. It rejects a channel above 7 unless it equals NO_CHANNEL. The reverse byte goes into FncRecord unchanged, because the current comment treats any non-zero value as "reverses". That holds only where the field is tested for truth. Code that compares it with 1, adds it, or writes it back would carry the raw byte onward. This matches the settings work nearby, where a switch that reads as on for 7 takes its default.

I keep the lenient reading, so any non-zero byte still means reversed, and I normalize it to 1 instead of rejecting the file. A file that was accepted before should not start failing to load. The channel check and the rule that nothing is copied to out before every record passes both stay as they are. A test should feed reverse bytes of 0, 1, 2 and 255 and expect 0, 1, 1 and 1. It should also check that a bad channel still returns false and leaves out untouched.